When a calibration puts the first fiducial at the largest int and a point lies far off the slide, the preview's physical-to-screen conversion overflows. The point lands on the wrong corner of the picture instead of the far one. Both parts of each sum can sit at their largest, so the conversion should clamp such points onto the far corner rather than wrap them around.

In physicalToScreen each coordinate is the sum of two truncated parts: the rotated slide position and the origin. Each part is held within ±2^30 by truncateToPixel. The comment claims the sum then fits in an int, but it does not. Two parts at 2^30 add up to 2^31, one past the largest int. The addition in int overflows, the value wraps negative, and qMax then pins it to w/2 or h/2, which is the near corner. A first fiducial of 2147483647 with a mark at 1e30 hits exactly this. I will make the sums in qint64 by widening the first operand, then clamp with qMax<qint64> and qMin<qint64> against w/2, h/2, pictureWidth - w/2 and pictureHeight - h/2. After the clamp the values fit an int again, so narrowing them for the QPoint is fine. Tightening truncateToPixel's bound to 2^29 instead would also work, but it would shift results for other inputs, and widening only the sum keeps every in-range answer unchanged.

I also need to correct the comment so it no longer claims the int sum cannot overflow. Tests should pin the origin at the largest int with a far position on each axis, and expect the far clamp corner (2869, 1913) in the conversion tests. A mark test should cover the same setup through the marks path, so that a wrap back to the near corner fails.